Save Now can write a file made of the wrong blocks. If a dropout is filled in with silence while the save is still reading the take, the written blocks after it move to make room for the silence. The save keeps reading and produces a file with shifted or duplicated sound. It should fail with a clear message, write no file, and let the recording continue.

Today the save takes a SaveSnapshot at the command: path, generation, firstIndex, ringBlocks and the first sample's time. While it reads, it checks only the write mark, through SnapshotBlockIntact, so it catches the loop overtaking it. ShiftWrittenTail is different. It reads the blocks after a dropout and writes them again further along to make room for the silence, and MarkWrite covers the new positions. A block the save has not reached yet can still sit at a different position than at the command, and nothing in the write-mark check notices. I want a counter of these moves. The recorder keeps it as an atomic, TailMoves() reads it from any thread, ShiftWrittenTail bumps it before its MarkWrite fence, and the snapshot records its value at the command. After each read the source compares the counter with the snapshot's value and throws a new user error if they differ.

Why not compute which positions moved? A move shifts everything after the dropout, so a plain "did anything move" check is simpler and conservative. It can fail a save that would have been fine, but it never saves wrong data. I use seq_cst to match WriteMark. The test should hold the exporter on a write, cause a second of missing sound and then more blocks, and confirm that exactly one dropout exists. It should then see the "Save Now stopped: the recording filled in a dropout" error, and an output folder that is still empty, hidden files included.